The test helper that launches a child program and asks it to quit throws away how the program ended. Tests can't check that the app exits cleanly when the desktop sends it a termination request. We want the exit status reported, with a forced kill distinguishable from a clean exit.

Right now `Child::stop` sends SIGTERM, polls `waitpid` with WNOHANG for up to 5 (the unit of `poll`'s first argument still needs a check), and falls back to SIGKILL plus a blocking `waitpid` if the child hasn't gone. It returns void, so the status it already collects is discarded. A test that wants to assert graceful shutdown has nothing to inspect. I'll make `stop` return an int: the exit code when the child ended on its own within the poll and `WIFEXITED` holds, and -1 otherwise.

I'm keeping the poll result in a local so a forced kill maps to -1 even though `status` is filled in afterward. Death by an uncaught signal, SIGTERM included, also gives -1, because `WIFEXITED` is false. No child (`pid <= 0`, e.g. a second call) also returns -1. The destructor still calls `stop` and ignores the result, so existing callers are unaffected. A test should check that a program handling SIGTERM gracefully gives 0 and that a hung one gives -1.